Exact cuts currently refuse AV1 sources outright, so AV1 files in WebM, Matroska or MP4 cannot be cut exactly. I want AV1 supported like VP9 and the others. Cuts must start only on frames that really begin a sequence and show at once, or the output breaks.

Today SourceReader::isCleanStart treats every keyframe-flagged packet as a clean start unless the codec is H.264 or HEVC, where it looks for an IDR or IRAP unit. For AV1 that is wrong. A sync sample can be a key frame decoded earlier and only shown now through show_existing_frame. It can also be a key frame decoded now but shown later. Neither begins a sequence by itself. So for AV1 I parse the OBUs of the packet with Av1Obus::startsShownKeyFrame and return its answer. That check has to run before the early return for non-NAL codecs, which means building the QByteArray view first. Trusting the container's key flag would be simpler, but it lets those two cases through.

Alongside this, ExactCodecs needs to allow AV1 and treat its headers as in-stream, and PacketCopy needs to bring the source's sequence header back into the first copied temporal unit, placed after the temporal delimiter and never twice. The tests should pin down edge cases: shown key frames, with and without an extension byte; inter frames; key frames shown later; frames shown again; and an OBU size running past the end.